The stack-effect draught Δps is always computed as if the outside air were at 101325 Pa, even when the user gives the weather a different barometric pressure, for example 900 hPa. Δps should follow the weather's pressure and the output should state which ambient pressure it used. A pressure P given explicitly with --stack should still be honoured.

When --weather sets a barometric pressure such as 900 hPa, Δps today still comes out as about 5.5064 Pa for t_i = 20 and t_e = −5 at 5 m. That is the 101325 Pa value, so the densities in the stack term ignore the pressure the user typed. I want the ambient pressure of Δps to come from the weather's hectopascals, and to fall back to 101325 Pa only when a density was typed directly, because then there is no pressure behind it. For 900 hPa, Δps should become 4.8910 Pa, which is 11.2 % lower. The weather dialog will need to expose its pressure field so the GUI path can use the same rule.

Where the pressure is not 101325 Pa, a short extra line should name it, so it is clear why Δps differs. When P is given as the fourth --stack value, it takes precedence, and the line should not appear. A P of 0 must be refused with a message that names --stack and the pressure. The CLI tests should pin down both 900 hPa cases exactly: the shifted value together with its pressure line, and the given-P case that gives back 5.5064 Pa with no extra line.